Several wizard pages each hard-code their own private copy of view index numbers, such as the cabinet-units view and the antenna view. These copies can drift from the real view numbering and from each other. The pages should take the view numbers from one shared definition, so that changing the numbering cannot leave a wizard page showing the wrong view.

In this file, CWizardNewLastController::Enter passes a file-local constant kCabinetUnitsView = 2 to m_sheet.ActivateView. The flow pages carry the same constant, and the antenna and check pages each define their own kAntennaView = 8. Nothing ties these literals to how the views are actually numbered. If the view order changes, each copy has to be found and fixed by hand. I am replacing them with kViewCabinetUnits and kViewAntenna from app/views/ViewPageBase.h, which sits next to the view code itself, rather than collecting the wizard literals into a new wizard-only header. That header would still duplicate the numbering.

The shared names must keep the same values, 2 and 8, or the wizard will open a different view. I should check that in ViewPageBase.h. The check pages still have local kCabinetInformationView, kBb2View, kPassiveView and kCommissioning. Those could move the same way later if the header has matching names. A test should confirm that each wizard page's Enter activates the cabinet-units or antenna view it did before.